Entering a word already in a cell's row, column or box gives no sign of the clash. It only shows up later, or never. Players want to be able to choose, in the Options, to have repeated words marked in orange at once. They also want the marks to stay right as cells change.

Today `wireBoard` connects `GameModel::cellChanged` to `board_->showcell`, which redraws only the one cell the model reports. That is enough while nothing depends on neighbours. Once the board marks repeats, a change to one cell can add or clear a mark on any cell in the same row, column or box. Redrawing only the changed cell would leave stale orange on its peers. I am giving the board a `showchange` that redraws the cell and, while conflicts are shown, the cells that see it. The model signal goes through that instead of through `showgame` on every edit, so a single entry still costs only about twenty redraws. `showcell` stays for the cases where one cell really is the whole story.

The setting has to reach the board the same way `notesasnumbers` does. In `applylanguage`, which runs after the Options close, I pass `state_.settings.showconflicts` through `setShowConflicts`. The existing `showgame` call, taken only while `game_.inplay()`, then repaints everything under the new setting. The settings field and its Options control are probably still to be added and need a look. A test should pin down several things. Entering a duplicate word marks both cells. Clearing one of them removes the mark from the other. Toggling the option mid-game adds or removes the marks without any edit.